When a patch run is interrupted partway, the next run puts the target back from its undo journal, but the user is never told that this happened. The message should say, in Chinese and English and in both the GUI and console, that the last run was interrupted and the file was restored.

Today the Chinese message table goes from PatchTextBackupIn straight to PatchTextAlreadyPatched, and there is no wording for a restore after an interrupted run. The report now carries interruptedRunRestored, so I need a string for it. I add one Chinese entry, "上次修補未完成, 檔案已還原。", declare it in the header with a comment about when it appears, and add its English pair to kTexts so it becomes msgInterrupted at g_texts[20]. Because it is the next entry appended to the table, the index order has to match.

This note is separate from the result itself. I don't want to add a new result code or change the existing cases. Instead, RunResultText and the console's Finished put the line in front of whatever the run reports, and the per-result wording moves into ResultText and Words. Tests should cover three cases: the note comes first whatever the result is, the note is absent when the flag is false, and the English text matches for index 20.